This window test file carries its own main() that sets the offscreen Qt platform and creates a QApplication. Other GoogleTest suites that show windows need the same setup. The setup should live once and be shared, so the suites cannot drift apart.

Right now this test file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". It then builds a QApplication, initialises GoogleTest and runs all tests. The comment on it explains why the fallback is needed: test discovery runs without the test's environment. Another main() already exists with the same shape, and its comment says that window tests need an application object and run on the offscreen platform. Each suite that shows widgets would otherwise copy this block.

I am deleting this file's main() and its QApplication include. The file will get main() from that shared source, and I am widening that file's comment to cover every GoogleTest suite that shows windows, including the discovery reason. The build setup for this test probably needs a look, so that it links the shared main and not gtest_main. Linking gtest_main would build fine, but there would be no QApplication. The tests themselves stay unchanged. Discovery and a normal run should still find and pass StateTextTest and the window tests without a display.